The slope-list input-method test only proves that a slope list composes nothing. It never checks that composing works again in an ordinary text box focused afterwards. We want it to show that a channel name box composes normally after the list, so a fix cannot quietly turn the input method off for good. The test needs the copy-the-box and open-the-Channel-Name-dialog steps.

Today two test fixtures each keep their own helper that copies the focused box's text with Ctrl+A and Ctrl+C. One of them also has a helper that opens the Channel Name dialog through F10, six Rights and Enter, leaving In A's name focused and selected. The slope-list test spells out the clear, Ctrl+A, Ctrl+C and read steps inline. It cannot open the dialog at all. Rather than copy both helpers once more, I move them up into the shared base fixture beside Opened and Menu, where every fixture can reach them. I then delete the per-fixture copies so no fixture hides the shared helper.

The slope test then uses Copied for its rows. After the rows it opens the channel names and presses End, so that typing adds to the name instead of replacing the selection. Then it types "ni" and Space, and it should find "InA你". That pins down that IBus pinyin still commits in a name box.